The "framework" directory mixes two kinds of code: widgets and form scaffolding, and document logic that works without any UI. That makes dependencies hard to follow. I want the headers split into a forms part and an engine part, and every module, including this customer order module, including them from their new home.

Today the customer order module includes ModuleKit, FieldControls, PricedDocForms and TradeDocs from framework. Its header comment also points readers to framework/PricedDocForms for what the order shares with the quotation. The split puts the UI-facing headers (ModuleKit, FieldControls, PricedDocForms, DBGrid, ItemClassTree and the like) under forms. Document logic such as TradeDocs, JobDocs, Numbering and Bom goes under engine. Each header keeps its file name and moves to one of the two directories, so none is renamed. This file therefore needs three includes pointed at forms, TradeDocs at engine, and the comment updated to say forms/PricedDocForms.

I go header by header rather than putting a compatibility shim in framework. A shim would hide the boundary the split is meant to make visible. The other modules, the queries and the tests probably need the same edits. The build is the real test: any include still pointing at framework should fail to compile. It's also worth checking that nothing under engine includes a forms header.